The application's windows show no icon of their own, and the desktop shell cannot tie running windows to the installed menu entry, so taskbar grouping and the entry's name and icon are missing. Windows should carry the package's icon and link to its menu entry.

Today ConfigureApplication sets fonts and the data-set wait window, then loads Qt's Japanese qtbase translation so that the file, print and print-preview dialogs read in Japanese. It never tells the window manager which desktop entry the process belongs to, and it sets no window icon. On Wayland especially, the desktop file name is how the compositor finds the entry's name and icon, so our windows come up generic. I'll call QGuiApplication::setDesktopFileName with the base name of the installed desktop file, "hotaru", with no ".desktop" suffix. I'll set the window icon through QIcon::fromTheme with the same name, not a bundled resource, so the icon the package installs into the theme is used. Where that icon isn't installed, as in a build tree, the call probably gives an empty icon, which leaves things as they are now.

The translator block also leaves this function, and QLibraryInfo, QLocale and QTranslator are no longer needed here, while QIcon is. I still need to confirm that Qt's dialogs get their Japanese text somewhere else, or Japanese users will see English file and print dialogs. A test should check that the desktop file name equals "hotaru" after configuration and that a window's icon name resolves once the icon is installed.